When the picture's shape differs from the view or the fullscreen mode, the picture is stretched over the whole area and comes out distorted. In fullscreen, a mode whose pixels are not square distorts it further. The picture should keep its display shape between black bars, with an option to stretch it instead. Hotspots should stay relative to the picture itself.

Today GetDisplayRect is the whole view or, in fullscreen, the chosen mode's size, and the picture is composed over all of it. A 640 x 360 video in an 800 x 600 mode therefore fills the screen stretched. I want a "keep picture shape" setting, on by default, under which GetDisplayRect becomes the letterboxed part where the picture keeps its shape. Because hotspots are thousandths of that rectangle, they follow the picture and not the bars. In fullscreen the composed frame is scaled onto the screen. So when the mode is wider than the screen, e.g. 1280 x 600 on a screen shaped like 800 x 600, I have to compose the picture wider (1280 x 450) so that it looks undistorted once squeezed. A separate PictureOnScreen helper can turn this into view pixels for mouse mapping.

The test should open a 16:9 video in fullscreen. In the 800 x 600 mode it should expect (0, 75, 800, 450). After switching to the 1280 x 600 mode it should expect (0, 75, 1280, 450). With the setting turned off it should expect the full (0, 0, 1280, 600). Recording tests should use a square picture, and the composition tests should check the black bars.